Reading the moderation record loads each month file whole into memory. A huge or damaged file can exhaust memory. When a plain file sits where the record folder should be, the reader also gives no clear message. Records should be read piece by piece. A file in the folder's place should be told apart from a folder that simply does not exist yet.

Right now read_record returns a month file as one std::optional<std::string>. A reader that splits lines has to hold the whole file, and a line of any length is kept. On POSIX I want a function that opens the file with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer, and hands each piece to a callback in order. It retries on EINTR and returns false on open failure or a read error. Pieces already handed over stand. The Windows build needs the same contract over CreateFileA/ReadFile. A line splitter in the record code can then keep only the current line and skip lines past its limit.

For the folder check, I use stat. ENOENT means absent, meaning no line has been written yet. A non-directory or any other stat error counts as not a folder. stat follows links, so a link to a directory counts as a folder. The reader can then report a file in the folder's place. Tests should cover a file standing at the folder path, an absent folder, and a month file larger than one buffer.